On the LCD screen widget, round and shaped dot styles do not draw their dots to the size of the box they are meant to fill; a round dot can come out a row or column short or lopsided instead of occupying its whole square with only the corners cut. The shaped style should also keep the square unlit dot behind each round lit one, so only the lit dot's corners show the unlit colour. This matters because the clock and other text look uneven next to the square style, and every pixel size should behave the same way.

The square style already fills each dot's box exactly. The round and shaped styles probably hand an ellipse to the painter, and its rasterisation does not line up with the integer box at these small sizes. The result can be a dot one row short, or corners that are not cut symmetrically. I still need to check how the current painting code computes the ellipse rectangle before I decide the exact fix.

I would rather build the round dot from the pixel grid than tune the ellipse rectangle or turn on antialiasing. Antialiasing would give blended colours where the test expects exact lit, unlit or background pixels. The shape I want is the full box minus its four corner pixels. It must be symmetrical and reach every edge at the middle row and middle column. For very small dots, three pixels or fewer across, cutting corners leaves almost nothing, so those stay full squares and the corner pixel is lit. The shaped style paints the square unlit dot first and the round lit dot on top. The round style paints only the round dot, so its corners show the background, and the same goes for the corners of its unlit dots.

The test should run round 4x4, shaped 4x4, round 5x5 and round 2x2 on the clock display. With the dot edge being the size value plus one and the step one pixel more, it checks a lit dot in the first cell (row 1, column 3 of '1') and an unlit neighbour in column 1. For the lit dot it checks that the top-left and bottom-right corners are background, unlit or lit depending on style and size. It also checks that the middle column is lit for the full height and the middle row for the full width. For the unlit dot it checks the bottom middle pixel and the corner. Finally, the pixel just past the dot must stay background, which pins down the spacing.